Each standalone browser test carries its own copy of the program's start-up and teardown sequence, and those copies drift from the program. The test-only wiring of the parser's play message to the media manager also differs from how the program sets it up. The tests should all live inside one shared program life. In the timing test, the clock should note each play message before the media manager handles it, and the manager should still handle every play message once.

Today `main` in this timing test repeats the helper-process check, `isolateTestProcess`, `initWebCEF`, the `QApplication` scope, the `WidgetManager` creation and the ordered teardown. The shared test header now wraps that sequence around a body callable, so `main` can simply call `runWithHub(argc, argv, run)`. Another test no longer calls `media->init()` or connects `signal_soundPlayDo` to `slot_soundPlayDo` itself, because the hub now does both, as in the program. That creates an ordering problem here. Qt calls directly connected slots in the order they were connected, and the hub connects before `run()` attaches its lambda. The media manager's slot would therefore run first, and its work would land inside the interval the clock measures.

Rather than re-wire media by hand, I fetch the `TuvoMediaManager` singleton, disconnect the hub's connection, connect the clock lambda, and then reconnect `slot_soundPlayDo`. The clock hears the signal first and the slot still runs. A `disconnect` with nothing to disconnect just returns false. I still need to check which connection type the hub uses: reconnecting with the default type would change behaviour if the hub's connection is queued. A test should pin down that `received` counts every play and that the media manager gets each play exactly once, with no duplicate connection.